When a problem message holds a long file path, the message box cuts the line at its own width and the end of the path is lost, so the player cannot see which file is wrong. Every part of a long word should stay readable. Boxes that wrap text themselves should get it unbroken, and a problem reported after an ending signal should go to stderr only.

Today `break_into_lines` breaks text at spaces into lines of at most `limit` characters, by default `MESSAGE_LINE_LIMIT` (60). A word longer than the limit is left whole on a line of its own. The comment calls the message box one that does not wrap and cuts every line at about 70 characters, so a long path runs past that width and loses its tail. I want a long word to start a line of its own and then be cut into pieces. Each cut should come right after a folder separator where the word has one, so the path stays easy to read, and at the limit where it has none. Probably the cut goes at the last separator within the limit. If a word's only separator lies past the limit, it is cut at the limit. Line breaks already in the text still stay.

Not every box is xmessage. A box that wraps on its own should get the text as it is, so `report_problem` pre-breaks lines only for a box that does not wrap. After an ending signal it writes to stderr alone. The signal handling and box selection elsewhere still need a look to see how `report_problem` learns both facts. Tests should pin down these cases: a long path splits after separators with no piece over the limit; a long word with no separator splits at exactly the limit; short text and existing newlines come out unchanged.